Connection::Execute runs SQL through its own separate path, apart from how a command runs text. Running plain SQL on a connection should behave exactly like running a text command with no parameters. Then the two cannot drift apart in row counts, recordset handling or the no-records option.

Today Connection::Execute takes the session, runs the SQL with an empty list of bound values, and sets recordsAffected from the first result's rowsAffected, clamped at zero, or to zero when there are no results. It then attaches the results to a forward-only, read-only Recordset unless options asks for adExecuteNoRecords, with -1 counting as "return records". That is a second copy of logic a Command presumably already has for text commands. Any fix made in one path, such as how rows affected are counted or how options is read, misses the other.

Rather than pulling the shared part into a helper, I build a local Command, give it this connection, the SQL text and adCmdText, and return its Execute with the same recordsAffected and options. That needs Command.h. Still to check: Command::Execute must treat a null recordsAffected, options == -1 and adExecuteNoRecords as the old code did, and must not ask for parameters on text without placeholders. Tests should pin down the rows-affected count, the no-records option, and that errors still reach callers as rt::Error.